Settings written when the app terminates do not reliably come back on the next launch. A key can be saved under one name and read under another, or stored as one number kind (integer, float, bool) and read as another, so some values are silently lost or truncated. Every setting the app keeps should come back exactly as saved, except brush size, which is deliberately not saved and should return to its registered default. An empty store should give the default settings. This needs a test so drift cannot creep back in.

Today the code that writes settings at termination and the code that reads them at launch probably each carry their own key names and their own choice of number kind. Nothing ties the two together, so a typo in a key or a float written where an integer is read goes unnoticed. The value just falls back to its default or loses its fraction. The existing palette tests check the writing side, for example that a short palette keeps the stored colours it lacks. No test goes from a saved Settings through UserDefaults and back.

I want one place that knows, for each Settings field, its key and its kind, and that serves both save and load. That is a settings store built on a UserDefaults. Keeping two separate lists and auditing them by eye would only fix today's mismatches. With one table the writer and reader cannot drift apart. Brush size stays the deliberate exception: it is never written, so the next launch reads the registered 16. Load on an empty store must equal Settings{}, which means the registered defaults and the struct's defaults have to agree. Settings also needs equality, and the test uses kPaletteSize for the palette length.

The test builds a Settings whose values differ from the defaults and would expose mistakes. The floats have fractions (-12.5, 0.375, 3.5) so integer truncation shows. The booleans are flipped from their usual values, the integer indices are distinct, the main colour has a non-default alpha, and every palette entry has its own components. It saves and synchronizes, rereads from a fresh UserDefaults on the same file, and expects the saved value with brushSize reset to 16. It also checks that a store with nothing in it loads Settings{}.